A queue row's cells are supposed to only display the download entry the row holds. Today, though, reading a row back trusts its cells whenever they differ from that entry. Anything that writes a cell therefore silently changes what the program thinks the download is. I want the entry to be the only source of truth, with nothing ever parsed back out of the cells. The main-window tests now set a row's percent or address by writing its cells directly, and they must keep working once cells are display-only.

Right now `entryOf` builds the row's shown cells and compares them with `queueRowCells` of the `QueueEntry` in the row's tag. If they match, it returns the tag. If not, or if the row has no entry at all, it re-parses the cells with `QueueEntry::fromLines`, using the complete icon to decide completeness. Many tests depend on that fallback. `RefusedAddressesAreQueuedAndMarked` writes "12%" and "40%" into `DownloadRow::Percent` so those rows count as running against the server limit. `ListCommandsAndTheRedownloadWalks` and the enter-URL dialog test put a URL into a bare `lstComplete.Add({}, 4)` row. The shutdown test stamps percents on running rows. I am making `entryOf` return the tag and nothing else, so all of these `setCell` calls would only change the display and the tests would quietly test nothing.

I could rebuild a `QueueEntry` by hand in each test, but that spreads knowledge of the line layout across several files. I could also keep the read-back path just for tests, but then the ambiguity I want to remove stays in place. Instead I'll add one shared test helper, `test::setRowText`, in a header under the tests tree. It takes a row, a column and a text, and it updates the row's entry so the cell and the entry agree. It probably does this by going through `setEntry`, so display and state cannot drift apart.

The helper has some edge cases. A row created with `Add({}, 4)` has no entry, so the helper has to start from the default one that `entryOf` now returns. It also has to keep the row's completed-ness consistent with its icon, the way `fromLines` takes a flag. Column numbers are one past line indices, since column 0 is not a line. The History test also writes column 7, the date.

Other test files need the same treatment. The view test and the schedule test switch to the helper. History's `addRow` calls `setEntry` directly, and the capture-filter tests feed `IsLimitOk` real `QueueEntry` values instead of a fake row. The tests should still show three things. Stamped percents make rows count as running for the limit. A URL set on a completed row is what the redownload walk and the URL dialog pick up. The percents saved on shutdown are the ones shown.